The whole-output conversion tests keep their own small helper that reads a file back into a string, next to a shared helper for listing a folder's names that already lives with the common test-file utilities. Other test files probably carry near-identical copies of the same read-back logic. I want these tests to use one shared way of reading a file's full contents, so the behaviour (exact bytes, line endings kept) is defined in one place and can't drift between files. The tests should check exactly what they check today.

Right now the file defines a local `Text(const fs::path&)` that calls `doctest::ReadAll(p.string())` and builds a `std::string` from the returned buffer's begin and end. Every test in the `ConvertWholeOutput` suite uses it to compare outputs against `kEarlier`, to measure a cut-short file, and to compare a cancelled CSV's kept rows against the whole run. Just above it sits `using testfiles::Names;`, so the folder-listing helper is already shared while the read-back helper is not.

The need is duplication, not a bug. A helper this small tends to get copied into each test file that checks written output, and the copies can quietly diverge: one might open in text mode, one might throw on a missing file, one might return an empty string. Since these tests assert byte-exact content, including that a kept CSV ends in "\r\n" and that a cut file is exactly 64 bytes, the read must be binary and lossless everywhere. Having it once in `testfiles`, beside `Names`, gives that guarantee a single home.

I'll replace the local definition with `using testfiles::Read;` and rename each call site from `Text(...)` to `Read(...)`. I could instead keep the name `Text` as a thin alias forwarding to the shared function, which would leave the call sites alone, but that keeps a second name for the same thing and invites the next file to add its own alias. Picking one name matching the shared namespace is clearer. I'm not changing any assertion, message string or expectation.

The shared `Read` has to match what `Text` does now: take an `fs::path`, return a `std::string`, and preserve every byte. I'll still need to look at how `doctest::ReadAll` treats a file that doesn't exist or can't be opened, and make sure `Read` behaves the same way, because a couple of tests read files whose presence depends on the scenario. In the interruption test, the branch that expects no file uses `fs::exists` rather than reading, so that one is fine. Symlinked targets matter too: the in-place test reads through `links / w.outputs.back()` and compares with reading `cut` directly, so `Read` must follow links the way an ordinary open does. Since `Read` returns a `std::string`, the `.size()` and `.substr` calls on its result keep compiling as before.

Beyond this file, `Read` has to exist in the shared test-files utilities with that signature. Any other test file with its own copy should probably move over too, though I'll check each one first, since a copy might differ on purpose. The build for the test target needs the shared utilities linked, which it probably already does because `Names` comes from the same place.

For testing, the suite itself is the check: every `ConvertWholeOutput` case should pass unchanged, especially those that depend on exact bytes. That means the 64-byte cut file, the CSV prefix comparison and trailing "\r\n", and the `kEarlier` comparisons after a full disk, a read-only target, a changed recording or an interruption. If the shared helper gets its own small test, it should pin down that CR/LF pairs and embedded zero bytes come back intact, and what happens when the file is missing.